Saving from the pixel studio page freezes the cat. The page can send a save of up to 2 MB of base64 sprites. That message is parsed, decoded and written to disk inside one tick on the main thread, so the pet stalls for as long as that takes. Saves should run in the background, and the page should still hear whether the save landed. We also need a benchmark that measures only what the main thread still pays for the largest save. That keeps a tick's worst wait visible and stops it creeping back.

Right now the page's studio command goes through `decodePageMessage`. It turns the payload back into text and parses that text a second time. `saveStudio` then calls `savePixelPayload` directly, reloads the cats through `showSavedStudio` and answers the page, all in the same call. The existing benchmarks here, `BM_SaveLargestPayload` on disk and on /dev/shm, time that whole write. With the work moving off the main thread, that number no longer tells us how long a tick can be held up, which is the thing we care about.

After the move, the main thread touches a save in two places. The first is when the message comes in: `handleMessage` recognises a studio save and hands it to the worker, and the worker does the JSON parse and the file writes. The second is later, in `tickStudioSaves`, which takes the result back, puts the new sprites on and answers the page. The longer of those two stretches is what a tick may wait, so I want one benchmark case for each, MainThreadHandOver and MainThreadResultAndSprites. Both go through the real `handleMessage` and an `AppState` on `HeadlessPlatform`, with a settings window and web view attached, so the answer path actually runs.

The payload should be the largest a page message carries. One hundred-kilobyte sprites won't fit 20 into 2,000,000 bytes once they are base64-encoded. So I'll give `largestSprite` a size argument that defaults to 100000, which leaves the existing callers unchanged. Then I'll build 20 sprites of 74,000 bytes, about 98,700 characters each in base64. I'll report the body length as a "message bytes" counter so anyone can check how close it comes to the limit.

Timing needs care. In the hand-over case only `handleMessage` is timed. After it I pause and call `finishStudioSaves` so the write completes and the result is drained before the next iteration, and none of that counts. In the result case I pause around `handleMessage`, then spin with `std::this_thread::yield` until `studioSavesWriting` reports the worker is done. I resume only for `tickStudioSaves`. Spinning until the write finishes matters: if I timed the tick while the worker was still running, I'd measure a tick that has nothing to collect. After each iteration I remove the temp directory's pixel-studio folder, untimed, so every save writes a fresh generation instead of piling up earlier ones. That is probably where the store writes, but I should confirm the path against the store.

Every iteration writes a whole generation of files, untimed, so letting the library choose an iteration count could take a long time. I'll fix it at 10 iterations and report milliseconds in real time, the same as the existing save benchmarks. Real time is what matters here, because a worker thread is involved and CPU time would hide the wait.

Other pieces have to exist for this: `handleMessage`, `finishStudioSaves`, `studioSavesWriting` and `tickStudioSaves`, presumably from the new saver header, plus the settings commands header and `<thread>`. The one thing the benchmark itself pins down is that the hand-over case stays small, well under the time of a full save, even at the 2 MB limit. Correctness tests should separately check that a read after a save sees that save, and that the page gets exactly one answer, true or false.